The PSN/TP dialog reads config/psn_tp.txt when it opens and writes it back on OK. If the file is changed by something else while the dialog is open, OK silently overwrites those changes. The dialog should detect this and let the operator decide before anything is replaced.

Today the PSN_TP_Dlg constructor builds the path to config/psn_tp.txt and hands it straight to ReadPsnTpFile. From then on nothing remembers what the file looked like. accept() collects column 1 of every row and goes on to save, so an edit made by another instance or by hand in the meantime is lost. The same gap exists in the DXA UECP address, LI tracking, encoder groups and settings dialogs. They are being given a common pattern: an m_fileVersion member that records the file with Take() at load, and a MayReplaceFile(this, m_fileVersion) check in accept() before the file is written. I want this dialog to follow that pattern rather than carry its own timestamp check.

So the constructor records the file first and then reads from m_fileVersion.Path(), so the recorded file and the loaded file are the same. accept() returns early, with the dialog still open, when MayReplaceFile refuses. That check has to run before any save. A missing file at open time probably needs a look in how Take and MayReplaceFile treat it. A test should modify the file after the dialog opens and check that a refused OK leaves the file untouched. It should also check that an unchanged file is still saved as before.